The LSC tables and sector sizes are computed for one particular raw size. The raw options can later be edited to a different width or height, and today nothing notices. Saving or reading those tables against the new raw options then quietly pairs them with a size they were never made for. I want the tool to know which raw size the current LSC tables belong to, and to refuse with a clear logged error when that size no longer matches the raw options.

Right now lsc_calibrate_on_clicked fills lscSectX/lscSectY from options.width and options.height, but nothing records which size the tables are for. lscTablesSettled only checks whether the LSC calibration worker is still running. So once the user changes the raw size through Edit Options, lscTables keep their old sector layout and nothing flags it. I'll store the size the tables belong to in lscTablesWidth and lscTablesHeight. The run sets them from its options. When an IQ file is read, they should probably be set from the raw options its tables were read for; I still need to check that load path.

A new lscTablesFitRawOptions compares that stored size with rawOptions and logs an ->ERROR(LSC) line naming both sizes. Callers that save or use the tables need to call it, and I still have to find each of them. Separately, I'm letting lscTablesSettled take a null page and drop the "(page)" tag when it gets one, so a caller without a page can still log. The tests should load an IQ file, change the raw size with editRawSize, and check that a save is refused and the error line appears. Matching sizes must still pass.